The GIF fuzz harness decodes frames of up to 2^22 pixels, so many inputs allocate and zero-fill tens of megabytes each, and fuzzing crawls. I want it to decode only small frames, which keeps full coverage of the decoder's paths while making each input cheap.

ExerciseGif reads the file with ReadGif and then calls DecodeGifFrame on every frame whose width times height is at most 1 << 22. Any frame near that limit costs a large allocation and zero fill per input, and that cost dominates the run. Small frames already reach every branch of the decoder, and the refusal of oversized frames has its own unit test. So lowering the cap loses no coverage. I'll drop it to 1 << 16 and keep the product computed in int64_t so the multiplication can't overflow.

The comment should still explain the cap, but its reasoning changes. It can no longer cite 64 MB. Instead it should say that small frames cover the decoder and that megabyte-scale allocations slow fuzzing many times over. A frame of exactly 2^16 pixels is still decoded because the check is <=. Frames above the cap are still read by ReadGif but skipped for decoding. The harness still treats a cl::Exception as a normal outcome.